The control can only print to the virtual printer, which writes labels as JSON lines and plays scripted answers. The printer list reads every entry as a virtual printer with simulator options, and the control talks to that one class directly. We want to add other kinds of printer later without reworking the control or the list reader. Each printer-list entry should say what kind it is with a "type" member; today's behaviour is written as "type": "virtual". Labels, simulated answers and status reports must stay exactly as they are now.

Right now this header defines the shared vocabulary itself: FieldValues, StatusEvent, IssueAnswer and the "00"/"40" status constants. It pulls in the printer list to get the Simulation options, and VirtualPrinter::issue takes only the field values and a vector of StatusEvent. The control holds a std::optional<VirtualPrinter> and calls issue() with no arguments. Every printer in the system is therefore a virtual one. The list reader has the simulator's JSON parsing built in: readAnswer, readIssueFailure, readStatusReports and the bounds on result codes.

The vocabulary that any printer needs should live in a neutral printer header. That covers field values, status events, issue answers and a label-to-print that can also carry copies and cut, which the control's issue will now pass along. VirtualPrinter becomes one final implementation of a Printer interface, and the control owns it through std::unique_ptr<Printer>. Then the control never names a concrete kind.

On the list side I could add a variant or an if-chain on the entry's type. I prefer a small PrinterEntry base with an open(PortContext) that yields the port opening. The list reader then only matches "type" against a table of kind names and readers, and it holds entries as unique_ptr<const PrinterEntry>. Each kind's options belong with that kind. So Simulation, SimulatedIssueFailure, SimulatedStatus, kMaxDelayPerLabelMs and a VirtualEntry carrying output and simulation move into this header. The JSON parsing of those options moves into the virtual printer's source, through a shared header for the printer kinds.

One wrinkle is that the control asks about a simulated LoadFormat answer before any port is open, so there is no printer object yet. I expose that through a virtual simulatedLoadFormatAnswer() on the entry, and VirtualEntry returns simulation.loadFormatAnswer. The open-port answer, issue failures and status reports stay inside the opening and the printer. Entries are probably split into separate maps by whether they are serial, so VirtualPrinter still gets its isSerialPort flag for confirmEach. Also, "type" is read as a required member, so existing lists without it will probably stop loading. The user documentation and any sample lists need updating.

Tests should show several things. A list entry with "type": "virtual" and the old simulator options parses into the same Simulation as before. An unknown or missing type is rejected as a shape error. Raw result codes still accept both the signed form and the unsigned bit pattern. The virtual printer still writes the same labelLine output and queues the same status reports, with "40" after every label on serial ports. The open-port and issue failures still answer as configured. The loadFormatError answer still reaches LoadFormat through the entry.